In the GE model parameter input form, switching the Wilson volume option between its two choices changes the project setting but does not mark the project as modified. Closing the project afterward can then lose the change without a save prompt. The project should count as changed.

Today opt_VG_Click simply copies opt_VG[1]->isChecked() into st().WilsonVolumeFixed and never touches st().ProjectChanged. A real user edit therefore goes unnoticed by whatever checks for unsaved changes. I can't just set ProjectChanged unconditionally in the handler, though. Form_Load probably sets the radio buttons from the stored value, and that likely fires this same click/toggle handler. Doing that would mark every project as dirty just for opening the dialog. Also, with two radio buttons a single user click may fire the handler for both, sometimes with the same resulting value.

So I'll add a loaded_ member. It is false until the end of Form_Load, after ShowPair(), and only then set to true. The handler flags ProjectChanged only when loaded_ is true and the new value differs from the stored one. The member needs declaring and initialising to false in the header, which still needs a look. A test should check three things: opening the form leaves ProjectChanged untouched, toggling the option sets it, and re-selecting the current option does not.